The save-error test for skaldrun-convert has a case that expects a FIFO with no reader to fail at once with "No such device or address". That result depends on how the FIFO gets opened. The test should instead have a case whose create failure is certain and does not depend on any reader.

Today the case in SaveErrorsAreTheWindowsOnes points -o at dir.File("fifo"). It expects "Cannot create file ... No such device or address." because nobody is reading the FIFO. That only holds if the converter opens the target straight away, without blocking. If it writes somewhere else first, or opens in blocking mode, the case probably hangs or reports something else. Either way the test is pinning down a detail of how the file is opened, not the error formatting it is meant to check. I need to look at how the save path opens its target now before I rely on any FIFO-specific errno.

I keep the FIFO in the directory and use it as a path component, dir.File("fifo/list"). Every open of that path fails at path lookup with "Not a directory". It cannot block and does not care about readers. The case still goes through the "Cannot create file \"...\"." message with the strerror text appended, which is what the test is for. The expected string must quote the full "fifo/list" path. The RLIM_INFINITY limit and the null hook stay as they are. The code that creates the fifo probably stays too, since the path goes through it.